Between two proofs, the line lets each reply kind be asked only one thing. A transfer that reads several different blocks must stop for a proof between them, which is slow. Separately, any reply that answers nothing puts the line in doubt, even a copy that came from before the last proof and cannot mislead any credit, so the line is proven again for no reason. Credits must stay sound when different frames of one kind are asked between proofs, including when a request is lost. The line must also be cleanly reset on a new connection.

Today `Sent` remembers, per reply kind, the first frame asked since the last proof in `asked_`, and raises `mixed_` when a different frame of that kind follows. `WouldMix` lets the engine refuse such a frame in advance. That rule is what makes a doubled reply harmless: whichever request of its kind the copy ends up answering, it answers the same question. `Take` sets a single `stray_` flag on any reply that answers nothing. `Unsure` is `damaged_ || stray_`, and `Quiet` also needs every entry of `asked_` to be empty.

I want to drop the one-question-per-kind rule, so `asked_`, `mixed_` and `WouldMix` go. Without that rule, a copy can credit the wrong request, and a proof must check that nothing of the sort could have happened. A copy leaves one reply more than there are requests, so sooner or later a reply answers nothing, and that stray already casts doubt. A loss is the mirror case: a lost request and a copy of its kind leave as many replies as requests, so the copy hides. So I record in `lost_` whenever `Take` proves requests lost, expose it as `Lost`, and clear it in `Proved`. I keep it out of `Unsure`, whose meaning stays "a reply went astray or a frame was damaged". The header then names both conditions for a sure proof, and the engine has to check both. `Quiet` also has to require no loss, and nothing sent since the proof, because an unproven request is no longer covered by an `asked_` entry.

Not every stray should count. The device answers in order. A reply that was on the line before any request sent since the last proof could be answered belongs to the time before that proof, so it misleads nothing proven there. To tell these apart I record whether anything was sent since the proof (`sent_`), and the hand-over batch of the first such send (`sentBatch_`). A stray counts only when `sent_` holds and that batch is not the current one. When nothing was sent yet, or the first request went out during the bytes being read, the copy is ignored. I count strays rather than flag them, and add `Excuse`, which takes one back when the engine knows a stray is a harmless copy. `TGen2Answer` gets a `stray` field so the engine knows which reply that was. `OwesFrame` and `OwesFrameWithin` let the engine ask whether an identical request is still owed, and how recently it went out, probably to judge such copies. `NewConnection` clears what is owed and the proof state.

Every caller of `WouldMix` in the engine still needs a look. So do the places that should now consult `Lost` and `Excuse`, and whatever reconnects, which should call `NewConnection`.

Tests should pin down three cases after a proof: a copy with nothing sent, a copy in the same hand-over as the first request, and a copy in a later hand-over. Only the last leaves the line unsure. `Quiet` should follow `sent_`. A loss should be counted until the next proof. The old one-question test goes. In the fault schedules, copies should come later, after the next request and across a proof.